In the 3D view, fronts that belong to one cabinet do not line up. Each front stands at its own recorded depth, so a shallow drawer next to a deeper door sits sunk back into the carcass instead of closing flush with it. A drawer's box also always runs to just in front of the back, whatever depth the drawer was given. Every front of a group should close flush with the front face of its carcass. A drawer's own depth should set how far its box reaches back and how far it slides out, so the model looks like the real furniture.

Right now `Bouwer::voorkant` takes `Dv` from `diepteVan(e)`, the front's own depth, and places the leaf there. In the existing scene test, a door with depth 1500 ends at 0.5 and a second door in the same group with depth 900 ends at 0.3, so the second one is recessed. The drawer branch uses the same `Dv` for its slide distance (`Dv * 0.66f`). Its box runs from a fixed `z0 = 0.03f` to just behind the leaf, so the drawer's own depth never shapes the box.

The cause is that a front's depth means two things here: where its face is, and how much lies behind it. I will separate them. The face comes from the group's depth, looked up in `groepsdiepte` by `e.Groep`, and falls back to `diepteVan(e)` when the group has no entry. I still need to check that this map holds the carcass depth for every group and is filled before the fronts are built. The depth behind the face becomes `eigenDiepte`, the smaller of the front's own depth and the group depth. That drives both the slide distance and the back of the box, `z0 = max(kAchterwand, zVoor - eigenDiepte)`. The clamp keeps a drawer that is as deep as its carcass from poking through the back panel. The `min` keeps a front recorded deeper than its group from doing the same. I prefer this to changing `diepteVan`, because other callers probably still want the raw record depth.

Attributes hang off a host and currently cap their depth with the host's own depth. They should use the group depth too, so a shelf in a flush cabinet is limited by the carcass rather than by a shallow front. In the same function, `attribuut` now adds the host's Left and Top to its position. I will drop that offset so an attribute keeps its place on the sheet.

The test replaces the second door with a drawer `lade1` in group 0 with depth 900, beside the 1500 door. It should check that both leaves end at 0.5. The drawer box's left side should run from 0.48 back to 0.2, where 0.48 is presumably the front face less the leaf thickness. The drawer's second placement should move 0.66 × 0.3 further in z than the first. The x extents stay at −0.45 and 0.45. The texture-key check does not depend on where fronts stand, so I will split it into its own test with a single door.